When a text grid is written from a source that delivers rows of doubles, each row is first scaled into the writer's staging cells and only then formatted as text. That scaled copy is wasted work and memory traffic on large grids. Text output should scale each cell as it is formatted, with no intermediate copy, and produce the same bytes as today.

Today scale_rows sends a formatted row to destination.formatted->write_formatted_row. Every row of doubles goes to scale_row, which scales the cells into the spans the writer reserves, and the text writer's commit then formats those staged cells. For text output this means every cell is written to the staging buffer once and read back once, only to become text. The text writer already takes whole rows through FormattedRowWriter, so I'll add a second entry there that takes a row of doubles plus its CellScaling. scale_rows will pick that entry whenever there are doubles and destination.formatted is set. Scaling the source buffer in place would also avoid the copy, but that buffer belongs to the reader, so I won't write into it. In the ASCII writer I'll move commit's run-and-block loop into a template over whether to scale, so block splitting and row endings stay shared.

The scaled path assumes a whole row of the columns given to prepare_rows, so destination.columns has to agree with that. I also need to check that statistics were never expected for text output, because this path bypasses scale_row. Tests should compare the text against today's output with a factor, with nodata cells, with rows crossing block boundaries, and with a failing write partway through a row, checking the RowWrite count reported.